When a number after getitem or a similar command does not parse, the line is kept as read and the log says "'' is not a valid integer value #N". In several common cases the quotes are empty: "getitem 501;", "getitem 12172 + .@Grade, 1;", or a number longer than the window. The user can't see what was read. The message should quote the argument actually found, up to the comma or, if there is none, to the end of the line. This should hold wherever the message appears: fixer, comment writer, CLI and window. Which lines are kept should not change.

Today the text quoted in the "is not a valid integer value" entry is the parse window, and it is empty whenever no delimiter turns up within the window. That covers "getitem 501;" with no comma at all, "// getitem 5 later" in a comment, "getitem 12345678901,1;" where no delimiter falls within 10 characters, and "getitem 12172 + .@Grade, 1;" where an expression sits before the comma. Those are the cases where the user most needs to see what was read, and they get ''. When a delimiter does fall inside the window, as in "501 " or "502 ", the quote is already useful.

What I want is to decouple what gets reported from what gets parsed. Parsing keeps its present rule, so every one of these lines still fails and stays exactly as read. The fixer tests still expect the same output lines, with the neighbours fixed. Only the quoted text changes: it runs to the comma ("12172 + .@Grade", "12345678901"), or, with no comma, to the line's end, semicolon included ("501;", "5 later"). Widening the parse window itself would be wrong. It would change which lines parse and could start reading garbage as numbers, when all I want is a better message. Cases that already quote something ("501 ", "7,1", "502 ") should keep their text.

The reported text is shared, so every place that shows it moves together. The comment writer's table needs the same new expectations. The CLI's stderr line becomes ":3: '501;' is not a valid integer value #3". The window tests' log entries become "'502;'". The header comment on FixScript should quote a real example like "'12172 + .@Grade'" instead of ''.

The tests should pin down a few things. Each failing case should quote the right argument, with the line kept and the next line still fixed. The line numbers in the entries stay the same: #115 at 114, and #3 at 2. The earlier call on a line like "countitem(501) + countitem(502 )" is still left alone. Clearing the log before reporting still happens exactly once.